The status bar's three panels all have fixed widths, so when the main window is wider than their total, the bar's right side is left empty and the third panel stays cramped. The last panel should fill the remaining width, while the first two keep their exact widths.

Today createStatusBar builds three QLabel panels in a loop and gives each one setFixedWidth(widths[i]). It then adds them with the default stretch of zero. So the panels never grow, and whatever width the bar has beyond their sum stays blank. I want the first two panels to stay exactly as they are. Only the third, at index 2, should take the leftover space. For that panel I switch to setMinimumWidth, so its width is a floor and not a cap, and I give it a stretch factor of 1 in addWidget. I keep the loop and branch on the index instead of adding the last panel separately, so the frame style and margins stay shared.

Edge case: on a narrow window the third panel still holds its minimum width and does not shrink below it. The window test currently checks that panel 2 is exactly 50. It has to become a lower-bound check, that the width is at least 50. The exact checks of 75 and 125 for panels 0 and 1 stay, and they confirm those panels do not stretch.